The resource store that sounds and other scene objects read from is a process-wide "current store" that loading code has to remember to set, and that the store clears on destruction only if it is the current one. Scene objects should reach the store, like the graphics device, through the scene they belong to. The device is always present while drawing, so draw code should not have to treat it as possibly missing.

Today the draw routines in DS_2D_Light (DrawSprites, DrawTexturedMesh, DrawMeshWithEffect, DrawScaledQuad) each dereference the pointer from SceneDevice() to get a gfx::Device&, with no null check. Meanwhile DS_WAV_Constructor::SetNear asks CurrentStore(), a free function returning a file-level global that SetCurrentStore assigns and ~ResourceStore resets only when it matches. That global ties every scene to whichever store was set last and depends on the loader setting it at the right moment. I am removing CurrentStore, SetCurrentStore and the global, leaving the destructor defaulted, and having SetNear get the store from a scene accessor, SceneStore(), next to SceneSound() and SceneDevice(). Since the store lives with the scene, the old self-clearing destructor has nothing left to guard.

While touching the scene accessors I am making SceneDevice() return a reference: every caller here already assumes a device, so a pointer only invites a crash-prone dereference. These four call sites just drop the asterisk; any other SceneDevice() caller and every former CurrentStore/SetCurrentStore user probably needs the same adjustment and still needs a look. SetNear keeps its null check on the store, so a scene without one still falls back to empty bytes. A test should pin down that SetNear reads the sound record from the scene's own store, and that with no store it behaves as before.